The exercise tests reach the lesson, the command objects and the printer through the main window. They call window->lesson(), window->commands().printer() and program.exerciseCommands()->…, and they build a LessonWindow subclass to get a working program. The window now owns state it should not own, and a test cannot put the program together without treating the window as the whole program. The tests should reach the lesson, the set-up and exercise commands and the printer through the application object. They should keep the window only for widget checks. Every behaviour the tests check must stay the same.

Today the exercise tests go through MainWindow for everything. They read window->lesson() for the set-up, the table, the stopwatch and the exercise state. They get the printer from window->commands().printer(). GettingStartedComesFromTheProgramFolder builds a LessonWindow with MainWindow::Options and calls program.exerciseCommands()->gettingStartedItem, which returns a pointer. The lesson and the commands live behind the window, so every test that only wants the model still has to hold the window.

The application object is meant to hold these now. It owns the lesson, the setup and exercise commands and the printer, and it hands out its window. The other test files moving with this one show the shape. LessonApplication takes the platform and a LessonApplication::Options with the folder. It has window(), lesson(), setupCommands() and exerciseCommands(), and exerciseCommands() returns a reference, not a pointer. The headers are app/LessonApplication.h and app/MainWindow.h, not LessonWindow.h. In this file the fixture already offers both app and window. WorkSavedWholeTest passes `window` where it used to pass window.get(), which suggests the shared fixture now keeps a raw MainWindow pointer next to app. That needs a check in the fixture header.

I will keep the split clear. Whatever is about the lesson model or the commands goes through app: textModified, exercise().exerciseDirectory and exerciseHasCorrection, setup() values, table cells, the active cell, the stopwatch and tick(). Whatever is a widget stays on window: the "supertext" and "fich" fields, the read-only state, windowTitle, and the ParameterPanel combo. commands().updateEnablings() and the item checks go through a helper whose body I still need to read. The printer moves to app->printer(). It is only a guess that the window's own command object no longer owns one; I need to check that.

In GettingStartedComesFromTheProgramFolder I will build a LessonApplication on the stack and take MainWindow& program = app.window(). That way the findChild checks read as before, and the model checks go through app. The app is a local here, so inside the loop it hides the fixture's app pointer. That is fine because each case wants its own program in its own folder with its own quiet platform, but I must not mix the two inside that block. The reference setup taken from app->lesson().setup() in the correction test has to stay valid across the two correction choices. That holds as long as the lesson keeps the same PendulumSetup object and only changes its values, which is what the old test already assumed through the window.

The results stay the same. The correction still replaces the text read-only with placeIndex 2 and lengthCm 80. Keeping the table still keeps planet code 427, and savedLesson still writes 427. Replacing the table clears the cell and sets the code to 2026. A failed opening still leaves lengthCm at 150. Getting started still gives lengthCm 120 when loaded and 150 when not, and sets exerciseHasCorrection to the opposite of loaded. The messages and titles do not change.

The tests here already pin the behaviour; the aim is that they pass unchanged in meaning once they go through the application. If LessonWindow goes away, any other test that still uses it or MainWindow::Options must move too. The broken-files test, the save-whole test and the user-files test are moving already, and I should search for the rest. The printing test is worth watching: if the printer were no longer reached from the command that prints, the PDF would not come out where the test expects.